A combo box's drop-down list should only write a value when the user actually picks an entry from it. Today nothing checks the gesture where the mouse goes down on the arrow, opens the list, and is released over an entry. That drag-through is not a choice and must not write. It needs the same protection as Escape, Cancel, closing and tapping the arrow.

The data-driven test onlyAChoiceFromTheOpenListWrites already has rows for several ways of leaving the open list without choosing: Escape, Cancel, close, and a tap on the arrow. It also has one real choice, Down then Return in the list. Each row opens the popup and leaves it, and the shared checks then decide whether anything was written. No row covers a press that starts on the arrow and ends with the release over an entry in the view. Qt's combo popup can treat that release as a selection, so a stray drag could change the stored value without the user meaning it. The code that decides whether the popup writes probably needs a look too, so that it tells this case apart from a proper click in the list.

I'm adding this as one more row, so the existing assertions after the branch apply to it unchanged. In the branch I press near the right edge (width minus 6, half the height), wait until the view is visible, then wait longer than the double-click interval so the release is not read as part of a double-click. Next I move to the centre of the entry's visualRect on the view's viewport and release there. If the popup is still open I hide it, so the test ends in the same state as the other rows. The test should pin down that nothing was written.